Running whole planned instructions is still slower than it should be, especially in the WebAssembly build. The fast loop that runs instruction after instruction, while nothing needs to look between cycles, updates the controller's bookkeeping after every instruction: cycle and instruction counts, the run counter, the shown code and line, the address of the instruction started, and the armed breakpoints. I want that loop to cost less per instruction, with nothing anyone can observe changing. Counts, the displayed position, the recorder's batches, the checkpoint and the run-target stop must all come out exactly as now.

Today PerformPlannedInstructions keeps its bookkeeping in members. Each pass reads L through machine_.Register into instructionAddress_, runs machine_.PerformInstruction, adds to cyclesPerformed_, instructionsPerformed_ and runWhole_, sets breakpointsArmed_ and currentCycle_, works out shownCode_ and shownLine_, sets the local flag any, and then reads L again to compare it with runTarget_. PerformInstruction calls RunSteps, an opaque call, and the steps run behind it. The compiler cannot prove that call leaves the controller's members alone, so every member is stored before it and loaded again after, on every instruction. Under WebAssembly this is the hot path, and that traffic is pure overhead.

My plan is to hold everything in locals for the whole loop and write the members once after it. I take a const reference to the L register once. address holds its value, started holds the address the last instruction began at, cycles starts at cyclesPerformed_, and performed counts the instructions. For the display I keep lastCode and last, the shown code and plan from before the last instruction. After the loop, shown is that instruction's own entry, so the fetch-only rule still works. If its plan has one cycle, the shown position is last's FetchLine under lastCode. Otherwise it is shown's LastLine under shownCode. This matches the old per-pass logic applied to the final pass. performed == 0 replaces any in two places: the once-only BeginWholeInstructions query that tightens the checkpoint, and the early return of false. Members stay untouched when nothing ran, just as before. I also reuse the address read after each instruction for the runTarget_ check instead of reading the register again.

I could mark the members in some way, or hope inlining removes the call, but the call stays. The noinline on this function exists for V8's tier-up. Locals are the only form the compiler can keep in registers across that call.

This is only correct if nothing the loop calls reads those members mid-run. That covers PerformInstruction and its steps, and the recorder's BeginWholeInstructions and WholeInstructions. tellRecorder now runs before the members are written, which needs a look. It also relies on the reference from machine_.Register staying valid through the loop. If PerformInstruction ever threw, the locals would be lost where the old code had already updated the members. Plans only exist for instructions that cannot fail on data, so that is probably moot, but I will check it. The loop's break paths need to come out the same: a fetch that stops, an unplanned code, watched signals, a checkpoint overflow, and the run target.

A test should compare whole-instruction running against cycle-by-cycle running of the same program. It should check the cycle and instruction counts, runWhole_, instructionAddress_, and shownCode_ and shownLine_, with the last instruction both fetch-only and longer. It should also cover a stop at runTarget_, a stop at the checkpoint including the one the recorder tightens, and the case where nothing runs: false is returned and no state changes.